Each code-block's decoder record carries a pointer to the gathered code chain, which is only needed while that block decodes. A tile keeps one record per block for its whole decoding (65536 at 8192 x 8192). The record should shrink to one cache line on 64-bit targets. Decoding results must not change.

Right now gather_code_chain first returns any old chain, then stores a fresh heap chain in dec_block::chain. decode_block_passes reads block.chain when it starts the MQ decoder, and return_code_chain gives the chain back and clears b.chain. So every dec_block carries an 8-byte pointer it only needs for the short time it is being decoded. I'll drop the field. gather_code_chain will take a const dec_block and return the chain. decode_block_passes gets the chain as a parameter. return_code_chain takes a code_byte_block*& and nulls it. I'm not keeping the chain in some shared side table: handing it down by value is simpler, and its lifetime is already local to the caller.

To finish the shrink I'll also pack lblock into 7 bits beside ends_computed. lblock only needs to cover the segment length's bit count, and I'll note in the header comment that it is at most 33. Then I'll add a static_assert so that dec_block stays at or under 64 bytes when pointers are 8 bytes.

Every caller has to change: decode_code_block still needs a look, and so do the test helper DecodeBlock and this MQ test, which must pass the returned chain to mq_decoder_start. Decoded output should stay bit-identical, and the existing tests pin that down.